The CLI binary tests use the case number 0001234-56.2020.8.26.0100, whose check digits "56" are not correct for the rest of the number. If the tool rejects or flags case numbers with bad check digits, these tests fail for that reason instead of the one each was written to check. They should use a case number that is fully valid, so each test still checks only its own behaviour.

I worked out the CNJ check digits by hand, taking the sequence, year, segment, court and origin modulo 97, and for 0001234 / 2020 / 8 / 26 / 0100 they come out as 13, not 56. In OtherBadInputIsStatusTwoWithOneLine, the shared cases.txt is meant to be a good input. Each row is then supposed to fail on its own fault, such as an unsupported --system or a bad --modules list. A case number that is itself invalid could make those rows fail earlier, or fail with a different one-line message. That hides what each row is meant to check. The latin1.txt row should fail because of its encoding, so it needs the same fix. In TheCaseListIsReadFromAPipe, case_line is also the name of the download folder that --skip-existing looks for. The case line and the folder must match, and the number must pass validation, or the run will not stop before a browser starts.

I am only replacing the check digits, everywhere in this file, with the correct 13. I am keeping the same number and not inventing a new one, so anything else that relies on that number still lines up. The other fixtures and test files probably need the same check. The tests stay as they are: they still check the exit status, the single line of output, and the early stop when the folder already exists.